Closing a serial port reports SIO_IO_FAILED when the final close returns EIO from its last flush, even though the port is already closed. Callers then hold a handle they think is still live, and the next open may be handed the same descriptor. A close that happened should report success.

Today CloseOnce treats a close as done only when close returns 0 or fails with EINTR. On Linux the descriptor is released whatever close reports, so an EIO from the last flush also means the close happened. Because that case counts as a failure now, sio close reports SIO_IO_FAILED while the port ends up closed anyway. That is what the EioAtClose case pins down, with After::kClosed next to an error code. I'd rather not add EIO to the accepted list. The honest rule is that only EBADF, a descriptor that was not open, means nothing was closed. So CloseOnce should return false only for EBADF, and its header comment should say so.

Retrying the close is not an option. A second close could take a descriptor that another thread has just been given. The test table entry for EioAtClose should expect SIO_OK and After::kClosed, and its comment should say the descriptor is released. What the test needs to pin down is that an injected EIO at close still gives a clean close and leaves nothing open. I still need to check whether any caller depends on close reporting an EIO.